When the program shuts down, the window's close writes the settings file, and then the toolkit's quit runs the shutdown path again after the window is gone. That later pass must write nothing, so it cannot overwrite what the close saved. Shutdown must also leave the serial port closed and the timers stopped.

The window's close and the toolkit's quit both end up in Form_Unload. It should save the settings, stop the timers and close the port the first time. Any later call should save nothing. I'd rather put a once-only guard in Form_Unload than try to stop the quit from reaching it. The quit can probably arrive by more than one route, and a guard in one place covers all of them. The second call must also leave the port and timers alone, since they are already shut down.

The test should pin down that the first unload really saves the live window state. It sets view.width to 9000, calls Form_Unload, and checks that line 36 of /prog/config.ini reads "9000' Window Width. Def:7290 ". It also checks that port.open and timer1.enabled are both false. Then it changes the width to 8005 and unloads again, and the file contents must be byte-for-byte unchanged. SplitLines probably comes from the config file header, so the test file needs that include.